The stage-by-stage comparison of the program against the reference model judges each block only against that block's own largest reference value. When a signal dies away, as with an AGC level falling to its floor or a tail fading out, the near-silent block becomes its own yardstick. Tiny absolute rounding differences then read as large relative errors, so tests fail for no real fault. Errors should instead be measured against the level the stage has reached over the run. Single per-block values, such as meters near 0 dB, should not blow up either.

Today AddStage computes a local scale for every call. It takes the maximum |want[k]| over the n samples of that block and falls back to 1 only when the whole block is zero. Relative error is |got − want| over that scale. That is fine while a stage holds its level. It breaks down when a stage decays, for example a weak carrier for one block and then silence, so the AGC level drifts back to its floor. The reference values shrink block by block while the absolute rounding left over from the loud part stays the same. The relative error then grows without any real divergence. The header comment already promises it "reads the same at any signal level", and a decaying tail breaks that promise.

My fix keeps the running maximum in the TStageError entry itself as a new Level field. Each block raises it, and the scale is that run-wide level, or 1 while it is still zero. I could have carried the scale in a separate map or passed it in from the caller, but the entry is already looked up by stage name, so storing it there costs nothing. I also add an optional floor argument that lifts Level right away. Single-value stages such as the meter, peak and flags can then be held to their absolute error near zero, as the header now describes. That floor probably belongs in AddValue's call, and I still need to check it.

I also rename the I-channel label to "I (deviation in FM)". The tests should cover a USB fast-AGC case that falls to its floor and a loud AM carrier with NR/AN. The AGC level and S-meter stages get the IF tolerance, since their jump to the IF output carries that rounding along.